StaticText lays each line out as separate words, and each word is drawn on its own. With fonts whose glyphs carry an offset before the pen, such as script faces where letters overhang their neighbours or a 'g' reaches back under the preceding space, every word after a space lands in the wrong horizontal place. It does not land where drawing the whole line in one call would put it. The words visibly shift against each other. Wrapped text in a StaticText should draw each glyph at exactly the x a single draw of its whole line gives, at any font size.

In StaticText::UpdateLayout the loop walks each line's characters and sums px with advance(font, ch, k == pos, scale). The first-character flag means the character that starts the line gets no before-offset, and every later character has its offset before counted in its advance. When a non-space character follows a space, or starts the line, the loop opens a new Piece at offset + px. That px is the pen position after the space, so it leaves out the new character's own before-offset.

Each piece is then drawn by itself. Its first glyph is treated as the start of a string, so the before-offset is probably skipped there too. The result is that a word after a space sits too far right or left by getCharOffsetBefore(ch) times the scale. A one-call draw of the line would have applied that offset. Words that start a line are fine, because neither path applies it.

I could change the drawing side to apply the offset to a piece's first glyph. But a piece is meant to be drawn as an ordinary standalone string, so I keep the drawing as it is. Instead I fold the offset into the piece's x: when k != pos, add the before-offset times the scale, and add zero at the line start. The offset can be negative, as with 'g', and it must use the cursor's current font and size, since runs may switch fonts. I will also update the Piece comment so x clearly means where the first glyph goes. The spacing that px accumulates itself does not change.

The test builds a script font with CharSpacing and per-glyph before/after values, including a negative before on 'g', a negative after on '.', and a space that is advance only. It wraps "These are your goals. Click here to look\n  at them." at sizes 1 and 0.5. It collects the x of every inked glyph drawn by the widget and compares them with drawText of each whole expected line. The last line keeps its two leading spaces, so the word after them is covered, along with words after single spaces and words at the start of a line.